In the brands and models screen, only some signal handlers are guarded against errors. The add and delete buttons, the two model buttons and the Delete key already report failures in a dialog. Pressing Enter in either grid, leaving a row (which saves the brand or model), and moving to another brand (which reloads its models) are not guarded. An error there, such as a database failure while saving, escapes into the Qt event loop and can bring the application down. Every user action on this screen should report its error and keep the window usable, matching the other catalog and sales forms.

In the TFrmMarcas constructor, the buttons BtnAdd, BtnDelete, BitBtn1 and BitBtn2 and the two suprimirPresionado signals each wrap their handler in ui::protegido with this as the parent, which shows the exception to the user. The other connections call their handlers bare. These are enterPresionado on both grids, filaAbandonada (GuardarMarca, GuardarModelo) and currentCellChanged (CargarModelos). Those bare handlers touch the database, so an exception thrown from them leaves a Qt slot unhandled. The cause is that protection is opt-in per connection and easy to forget. The same gap shows up elsewhere: TFrmClientes, TFrmPago and TFrmCotizaciones connect plain member functions or lambdas with no guard at all.

Adding ui::protegido to the five missing lambdas would fix this form, but the next connection written would be just as easy to leave bare. I would rather have one connection helper, ui::conectar in common/Conexiones.h, with the same shape as QObject::connect: sender, signal, context and callable. It always runs the callable under ui::protegido with the context widget. Every connection then goes through it, and the explicit protegido wrappers inside the lambdas become redundant and can go. The one-time LeerMarcas(0) call at the end of the constructor is not a connection, so it keeps its direct ui::protegido call.

The helper has to forward signal arguments. currentCellChanged passes four ints, and the lambda compares f with anterior before calling CargarModelos. Elsewhere, itemChanged passes an item pointer and closeEditor passes an editor and a hint. It must also accept pointer-to-member slots, since TFrmPago connects &TFrmPago::BitBtn1Click directly. It should probably allow a callable that takes fewer parameters than the signal provides, as connect does. Nesting ui::protegido is presumably harmless if any handler already guards itself internally, but that still needs a look.

This form's change is just the include plus swapping each connection. The families, clients, payment and quotation forms get the same treatment. A test should pin down three things. An exception from a connected slot is caught and reported rather than propagating. Signal arguments arrive intact. Both lambda and member-function slots compile and fire.